The main window writes edits straight to the INI file and gives no way to take one back. A mistaken value edit or deletion cannot be reverted except by fixing the file by hand. I want Undo and Redo: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, anywhere in the window, and both at the top of the tree's context menu. They should be offered only when there is a write to undo or redo. The menu bar should stay exactly as it is.

Today MainMenus builds File, Edit (with New and Delete submenus, plus Find and Next) and About on the menu bar. execTreeMenu reuses the Edit menu's New, Delete, Find and Next in a transient QMenu, and enableDeleteFor toggles the two Delete actions. There is no undo action at all. So even once the window keeps a journal of its writes (an UndoJournal handed to the store), nothing exposes it. I add m_undoAction and m_redoAction owned by the bar, each with an object name, and put them on no menu, so the bar's items are unchanged. Since they sit on no menu, their keys work only once the window takes them; Qt::WindowShortcut, Qt's default context, holds them to that window. Undo takes the platform's Undo bindings. For Redo I take the platform's Redo bindings and append Ctrl+Y only when it is not already among them, so Ctrl+Y works everywhere without a duplicate entry.

enableUndo(canUndo, canRedo) sets their enabled state, and the constructor starts both off. A disabled action also stops its shortcut firing, which gives "keys work only when there is something to undo" for free. execTreeMenu puts Undo and Redo first, then a separator, then the old items. The context-menu test now expects eight entries, with separators at indexes 2 and 5 and the later items shifted. The window still needs undoWrite, redoWrite and connectUndo, which do nothing while a value is being edited, and it must call enableUndo after each write and each step.